When the importer appends the unit to an article's full description, it open-codes the whole round trip: reading the description chain into lines, reflowing them, trimming trailing blank lines, freeing the chain and re-cutting the lines into pieces. The same read and rebuild logic is probably needed by other article card code. I want that round trip shared, so unit appending stays a short step that behaves exactly as it does today.

Today AppendUnitToDescription walks CurrentArticle.FullHead and reads each line with ReadDescriptionLine under NoValue. It adds the trimmed unit as a last line and reflows the list with ReflowLines. It then drops trailing blank lines, frees the chain and resets FullTail. Finally it re-appends the lines through AppendDescriptionPiece: an empty line becomes one empty piece marked as ending its line, and any other line is cut into DescriptionCutChars-sized slices, with only the last slice ending the line. Nothing here is specific to importing, so I am moving both halves into shared article card helpers. One is DescriptionLines, which reads a chain into a QStringList. The other is SetDescriptionFromLines, which replaces a head/tail pair from a list. The import run then includes the article card tools header.

I am not keeping a local helper inside ImportRun, because rebuilding a description from lines is a card-level operation that other code can reuse. The comment above the function should also lose its mention of adding a blank. The reflow join already puts the single blank between the text and the unit.

The extracted code must keep every detail. It should still strip trailing blank lines before rebuilding, emit empty lines as a single empty piece, and mark only the final slice of a long line. It must also handle an empty FullHead and a line exactly DescriptionCutChars long. Tests should pin down the round trip on multi-line, long-line and empty descriptions, and check that the unit comes out on the last line.